The library keeps several separate per-thread variables (stack bounds, the block pool's cache, per-thread heap objects, the tag cache), each with its own thread-local storage and, for some, its own thread-exit destructor. Inside a dynamically loaded module every initial-exec variable draws on the loader's limited spare static TLS room, so the total grows with each feature and can run out. I want all per-thread data gathered into one object per thread, reached through a single pointer, still cheap on the hot paths, and released once when the thread ends.

In this file the stack guard keeps its own `t_bounds`, a constinit initial-exec `thread_local StackBounds`. `remaining_stack` and `current_stack_range` read it, loading it with `load_thread_bounds` (pthread_getattr_np) on first use. `run_on_fresh_stack` saves it, points it at the mmap'd fresh stack for the duration of the call, and restores it afterwards. That matters because recursive walks call `remaining_stack` to decide whether to switch stacks. The comment on `t_bounds` already admits the cost: 24 bytes of the static TLS block that the loader has to keep room for. The block pool's cache, the thread heap objects and the tag cache each take their own share too, and each arms its own exit destructor.

The shared per-thread state lives behind `thread_state`. `peek()` probably returns the state only if it already exists, while `current()` creates it on demand and can return null when allocation fails or the thread is ending. `StackBounds` moves into that state as the `stack` member. I add a small `thread_bounds()` helper: if a state exists and its bounds are known, it returns a copy. Otherwise it loads the bounds and caches them in the state when there is one. If there is no state it still returns freshly loaded bounds, so the walks keep working, only without the cache. I use `current()` rather than `peek()` here so that the first walk on a thread creates the state and the bounds get cached.

I considered keeping a separate thread_local per module but making it global-dynamic. That would free the static block, but every access would go through a lookup call, which is exactly what the hot paths avoid. One pointer to a heap object gives the single fixed-offset access for everything and one place to release it. The other option, leaving the stack bounds on their own because they are small, defeats the point: every extra initial-exec variable takes from the same limited room.

`run_on_fresh_stack` needs a state to hold the overridden bounds. Without one, walks on the fresh stack would fall back to the thread's own stack bounds and measure the mmap'd region against the wrong limits, so the switching decision would be meaningless. So it gets the state up front and throws `std::bad_alloc` when there is none. It does this before mmap, so nothing has to be unwound. The saved value may have `known == false` if this is the first use on the thread. Restoring that is harmless, because the next read simply reloads. Nested calls save and restore in stack order, as before.

Alongside this, the block pool's `Cache` moves into the state as `pool`, and its inline paths now test `peek()` instead of the old `keeping` flag. `ThreadHeapObject` gains a slot parameter and stores its object plus a deleter in `objects[kIndex]`. `thread_tag_cache` now goes through that and can throw, so it loses `noexcept`, and its callers probably need a look. The header for the thread state has to be included here.

Tests should pin down several things. `current_stack_range` inside `run_on_fresh_stack` must report the fresh stack's range, and after return it must report the original range again. Nested fresh-stack calls must restore correctly. A new thread must see its own stack bounds, not another thread's. Deep recursion must still switch stacks rather than overflow. I would also check that a thread whose first stack query is a fresh-stack run ends up with correctly loaded bounds afterwards.